The library's load and save entry points for instruments and samples take mutable references to song records. That lets callers change the live song in ways that bypass its edit path. The declarations should accept read-only records, so that every change to the song goes through the managed, undoable route. Loading an instrument or a sample into the song should also register as one named, undoable library action.

Today the header declares ReplaceInstrumentFromFile with a mutable Song&, ReplaceSampleFromFile with a mutable Instrument&, and SaveInstrumentFile and SaveSampleFile with mutable Instrument& and Sample&. The save functions only hand the record to writers inside WriteSafely, so mutability is not needed there. The replace functions do their mutations through helpers such as SwapInInstrument, AddInstrumentSample and the door calls, which are moving to const references elsewhere. Making these signatures const documents that the library never writes song records directly. It also lets callers that hold only const views, like the sample editor's CurrentInstrument, call them without casts.

The implementations change along with this. The instrument swap gets an UndoScope built from kLibraryLayoutNumber and InstrumentKey(number), plus the name "load instrument". Before, the undo key applied only when door::IsLiveSong held. The sample load wraps the added samples and the filled slot in one EditAction named "load sample", so a single undo reverts them all. Callers probably need a look for any that relied on non-const access. A test should check that undoing once after loading into a higher index removes both the added samples and the loaded one.